If the launcher is stopped while it replaces itself, which can happen on Windows, only its old copy "Tervanne-lanceur.ancien" is left beside the game. Today the launcher puts that copy back at its next start. A player who then starts the game directly still has no launcher, so no way to get updates. The game's own start-up should restore the launcher under its name from that copy. It must do so even when the start then fails, such as on a driver without OpenGL 3.3, and it must never overwrite a launcher that is already there.

The launcher already handles this at its own start. If "Tervanne-lanceur" is missing and "Tervanne-lanceur.ancien" is present, launcher_startup renames the old copy back, and it leaves an existing launcher alone. The game's main loop probably does nothing of the kind. So if the player opens the game rather than the launcher, the only launcher stays under the ".ancien" name, and the next update has nothing to run it. I want the same recovery at the very top of the game's start, before the driver check and the world build. That way an early exit, like the missing GL 3.3 entry point that ends with code 1, still leaves the launcher in place.

Restoring it right there, rather than after the window or the world is up, follows from what the test says: "whatever happens next". I should reuse the launcher's own rule, not write a second version of it. The rule is to rename the old copy back only when no file has the launcher's name, so that an older copy is never moved over a newer launcher. The launcher's name is taken relative to where the program lives. The test finds that place through /proc/self/exe and plat_path_beside_program, so the game should probably look beside its own program as well, not in whatever the current directory happens to be.

The test goes at the start of StartupPauseAndExit. It writes "ancien lanceur" as the aside copy and unlinks the launcher beside the program. It then runs the start with the hidden GL function and checks three things: the launcher now reads back as exactly those 14 bytes, its text matches, and reading the ".ancien" file fails. This ties the check to the earliest exit path the game has.